Reading a values file accepts a line of a million spaces before the value, and the tests expect that. A line far longer than any value or title should be refused with a clear message naming the line and the file. A word where a number belongs, or a number beyond what a long double holds, should also be refused with messages that name the line and the text.

Today the parameterized read test includes a case named VeryLongLine. It places a million spaces before "11.5" and expects the line to be read as the value 11.50. Nothing caps line length, so a huge line is read in full and quietly parsed. Garbage in the value column probably falls into a generic unreadable-reals detail that names no line. I want a line length limit of 65536 characters, reported with the line number, and a not-a-number message that quotes the text. A number too large for a long double, like 1e5000, should get the existing not-finite message.

The tests should pin these down. A 60000-space line must still read, which keeps the bound strict and well under the limit. A million-space line at line 7 must be refused with the exact length message. "abc" on line 4 under a "value" title must be refused as not a number. "1e5000" on line 4 must be refused through NotFinite(4, "1e5000"). The messages header gains the matching builders, and the reader must count lines consistently with the title row.